In the test BytesThatAreNoPacketAreRefused, the trailing comments on the cases array do not line up, because the five-byte string case is longer than the others. The comments should sit in one column so the list reads cleanly and matches the formatter's output.

The cases array in BytesThatAreNoPacketAreRefused has four inputs, each with a short trailing comment. Three of them have their comments padded to one column. The four-billion-fields case, std::string("\xff\xff\xff\xff\x0f", 5), is the longest expression and pushes its comment further right. So the comments sit in two columns. The cause is probably that the long case came in later and the others were never re-padded. A formatter that aligns trailing comments would want all four aligned on the widest entry.

I pad the shorter three entries so their comments start where the long one's does. The expressions themselves stay exactly as they are. I prefer this over shortening the long case or moving its comment to a line of its own, since either would change the content or break the pattern. The byte cases, the EXPECT_THROW on ServerError and the size message all stay the same, so the test's behaviour is unchanged and needs no new checks.